The child-process store tests that starve the process of file descriptors don't leave the exact number of free descriptors they claim. They also rely on /proc/self/fd. The "cannot be opened for want of descriptors" checks need exactly the requested number of descriptors free, so their outcome is deterministic and portable.

Today the child lists /proc/self/fd, takes the highest descriptor number, and sets RLIMIT_NOFILE to highest + 1 + spare. That only caps the highest usable number. Any gaps below the highest open descriptor are still free, so the store can get more than `spare` descriptors. The directory iterator's own descriptor is also counted in the listing and then closed, which adds one more hidden slot. On platforms without /proc the approach fails outright. The same pattern sits in the StoreChild test that reads TLY_STORE_SPARE, so both need the same fix.

I'll set a fixed low limit of 256 and fill every free slot by calling dup(0) until it fails. Then I close exactly `spare` of those duplicates. What is left free is exactly the intended count, holes included, and nothing depends on /proc. This assumes descriptor 0 is open in the child. If it weren't, dup would fail at once and nothing would be taken. The `!taken.empty()` guard keeps the close loop from running past what was taken. The test should still assert that opening fails with too few spares and that the store stays where it is.